Loading a large NTFS volume uses far more memory than it should. Every name on the volume gets its own node, and each node carries its own children list, its own per-folder name-hash table, and two strings: why the file cannot be moved, and what is wrong with a damaged file. Almost all nodes leave those empty or near-empty, but every node still pays for them. The per-name record should hold only what listings, lookups and moves need. Behaviour must not change: the same refusals with the same reasons, the same damage reports, and the same lookup results.

Today each `Node` holds `std::vector<NodeId> children`, `std::vector<std::pair<std::uint32_t, NodeId>> childrenByHash`, `std::string unmovableWhy` and `std::string damage`. A volume has roughly one node per file, so these four members, plus the padding from mixing `bool` and `uint32_t` between them, are paid millions of times. For files they are nearly always empty. The unmovable reason is only ever one of five fixed sentences. The damage text exists for a handful of broken files at most.

For the unmovable reason I use a one-byte enum with a function that maps it to the same sentences `GiveFacts` writes now, and a small `UnmovableWhy()` accessor so callers that want text still get a `string_view`. For damage, a node keeps only a `damaged` flag. The text moves to a map in `NtfsTree` keyed by MFT record, read through `DamageOf`. Keying by record rather than by node fits hard links: every name in the `nextName` ring shares the record, and `GiveFacts` already writes the same damage to all of them. `GiveFacts` must also erase the entry when a file turns out sound, so a re-read cannot leave stale text behind. `Clear` has to empty the map, and the first-damage summary in `Load` reads from the map.

Children can become an `iota_view` over node ids, because a folder's entries are created one after another. That claim is what the whole layout depends on. I still need to check that the walk in `Load` really appends each folder's children contiguously and never interleaves them with another folder's. With that in place, the per-folder hash tables merge into one tree-wide `byHash_`. Its entries line up with the child nodes, so a folder's slice of it can be found from its children range. The lookup code has to move onto that shared vector, and `Clear` must empty it too.

One thing gets worse. The mover only sees a `Node`, so it can no longer say how a file is damaged. I would rather not hand it the tree. Instead, `NtfsVolume::MoveFile` refuses a damaged file first, with `kErrorFileCorrupt` and the text from `DamageOf`. The mover keeps a plain "is damaged" refusal as a backstop. `RetrievalPointers` switches to the flag and the enum, and the mirror helper in the tests switches to `UnmovableWhy()`.

Some ordering in `GiveFacts` must carry over exactly. Encrypted overrides compressed. An attribute list only counts when nothing else applied. A root-level Windows system file overrides everything. `UnmovableText(kNo)` returns empty, so any caller that tests for emptiness keeps working.

Tests should pin down several things. Each unmovable case still gives the same sentence and `kErrorAccessDenied`. A file with a run past the end is still reported corrupt by `RetrievalPointers`. Its move is refused with the run description in the message. `DamagedCount` and the first-damage text are unchanged. Every hard-link name of a damaged file is flagged. Lookups by name, including case-shadowed siblings, and child listing order behave as before, across several folders, so the shared hash table is exercised. A `Clear` followed by a reload must leave no leftover damage or hash entries.